All sources sit in one flat directory, and every file includes headers by bare name. Reorganize them into subsystem folders (app, device, pages, queue, serial, sim, toolkit, batch) so ownership and dependencies are visible. Includes across the app and its tests must keep compiling.

This test file includes the page headers and the protocol and simulator headers by bare name: PageServices.h, the f_*.h forms, Protocol.h and Simulator.h. That only works while every header sits in one directory on the include path. Once the headers move into subfolders, bare names stop resolving unless every folder is added to the include path. Doing that would hide the new structure and let two headers with the same name clash. So I am qualifying each include with its folder, relative to the source root: pages/ for PageServices and the forms, queue/ for Protocol, sim/ for Simulator. I then re-sort the block alphabetically.

Test-only helpers like MainWindowRig.h, Sanitizers.h and the other rig and support headers keep their bare names. They probably live in the test tree, which is still on its own include path. Every other source and test file that includes the moved headers needs the same rewrite. The build files probably need the root directory added as an include path and the moved source paths updated, which still needs a look. There is no behavior change, so a full rebuild and the existing test suite passing is the check.